Today `vahaPLX --verify` takes at most one head file. It cannot check the position and hash printed on a delivery note. It picks a ticket for FROM–TO only by the ticket's own date. It reads the live tables, so a save that runs during the check can show up half-done.

It should also check the register's definitions on the server. It should accept several head files, pipes included, and receipts given as `--receipt POSITION:HASH`. A ticket should count in when a version of it was registered in the range. The whole check should read one read-only snapshot, so an account that may only read the database can run it.

`VerifyOptions` now has optional `from`/`to` and a single `headFile`. `verifyRegister` walks the chain, keeps the last version of each ticket in `TicketTrace`, and compares the heads read from that one file. A ticket is in range only when its own date falls in FROM–TO. So a ticket with an old date whose version was registered inside the range goes unchecked. Verification also has to serve more than the site log: the witness keeps its own head lines, and customers hold delivery notes. Appends now come from a server trigger, not from `appendVersion`. That makes the trigger and definitions worth checking too, probably in a definition-check module.

I'll turn `headFile` into `headFiles`. I'll add a `Receipt` holding a position and a hash prefix of at least 16 lower-case hex digits. A full hash would be a pain to copy off paper, and fewer than 16 digits tells too little. A `Receipt` matches when the hash of the row at that position starts with the prefix. `TicketTrace` gets a `registeredInRange` flag, set from the day of each version. `readHeadFile` should read the file whole, so that a pipe works. Everything should run in one read-only consistent snapshot: a save under way is then wholly in it or not at all, and nothing is written. This changes `verifyOptions` and `runVerifyCommand`. They need repeated `--head` and `--receipt`, plus `--config`, `--user` and `--password-file` for a read-only account.

Tests should cover these cases:
- A receipt whose prefix matches, and one that does not.
- A prefix that is too short, or has upper-case letters, rejected as an option error.
- Two head files, one of them a pipe.
- An old-dated ticket re-saved inside the range is reported.
- Verification run as a user with only read rights.